When an imported scan holds a folder with millions of entries, the UI updates shown while it loads cost too much. Each update copies that folder's whole entry list, and it does so at a fixed interval however long the copy takes. Loading slows badly and the interface stalls. The progressive display should stay responsive without eating most of the load time.

Right now _drain calls _tree->showSoFar() whenever kShowEvery has passed since _lastShown. showSoFar rebuilds the child list of any frame whose children or open folder changed. For a huge folder that rebuild is a copy of millions of refs. It happens inside one hold of the tree lock, so the main thread is blocked too. The fixed interval means the cost of showing grows with the folder's size while the gap between shows stays the same.

I'll take care of both problems. First, in the tree code, the lists are built before the TreeGuard is taken. _importedList makes them, and _showImportedSoFar only swaps them in, with a null list meaning the folder keeps the one it has. Second, here I switch from _lastShown to _nextShown and time each showSoFar. The next show is scheduled at now plus the larger of kShowEvery and ten times that show's duration, so showing takes at most about a tenth of the time. _start seeds _nextShown one interval ahead, which keeps the first show at the same point it fires today. A test should check that a slow show pushes the next one back proportionally, and that a fast one still uses kShowEvery.